When the print scheduler is killed and restarted while a print run is going, it can restore jobs it had already taken, and those labels may come out of the printer a second time. Today the run gives no warning of this, so a user can end up with duplicate labels and not know which rows to check. The run should stop with a failure and name the rows whose labels may have been printed twice. Every label that actually did reach the printer twice should be among the rows it names.

The journal tests already cover a run that is killed and resumed with a scheduler, and a scheduler that runs without history. None of them covers a scheduler that restarts and restores its queue. The other pieces of the work add the behaviour. `UnfinishedRun` gets a `possiblyTwice` list of label ids. The watch result gets a flag for a scheduler that restarted, which the crash-rule case "scheduler restarted, jobs restored" expects to yield `{1}`. The send-doubt texts get a new sentence, and so do the unfinished-run texts. In the unfinished-run text it reads "…二度印刷された可能性があります。" This file needs an end-to-end test that drives a real run through a real restart.

I use `PrivateScheduler` with "DirtyCleanInterval 0" so the scheduler writes each job to disk at once. Then a restart restores every job it had taken, and the restore is not left to timing. The run prints `SampleRows(60)` to the fixture's queue. I wait until at least five jobs exist, then kill and start the scheduler. The run must then finish with exit code 1. `RowsSaid` picks out the rows named beside the "二度印刷された可能性があります" phrase, and that set must not be empty. An empty set would mean the restart went unnoticed.

The real check is the converse. After a short wait, I collect every label the queue produced and scan each one. Any code that shows up more than once must be in the named set. The test does not demand that every named row was actually duplicated. The warning may over-report, because the scheduler can restore a job that had not printed yet. It must never miss a real duplicate. I save each scanned image under `m_dir` so a failure can be inspected, and the failure message carries the run's stderr.